Particle CSV files written by scientific visualisers are not read properly today. Their headers name columns like "Points:0", "P[x]" or "RGB:0", and are often quoted. Only bare x/y/z, vx/vy/vz and r/g/b/a (or red/green/blue/alpha) are recognised. CSV colours are always taken as 0..255, so 0..1 float colours come out almost black. OpenVDB point files cannot be loaded at all. The reader should accept these common naming styles, quoted or not, and tell the colour range from the values. It should also load .vdb point files. The "particles:" line should report which columns supplied position, colour and velocity, so users can check what was picked up.

Today `mapColumn` lowercases the header name and compares it with three small tables. Position must be exactly "x", "y" or "z", velocity "vx", "vy" or "vz", and colour "red"/"r" and so on. Any other spelling is silently ignored. If a ParaView export names its positions "Points:0".."Points:2", `checkPositions` fails. A Houdini-style "Cd[r]" colour is dropped without a word. `splitCsv` trims blanks but keeps the quotes, so even a quoted "x" does not match. `parseCsv` always passes `unitColor` as false, which treats every colour as a byte.

I will move the naming rules into a shared `columnRole` in its own header. It returns an attribute and a component, and `mapColumn` reduces to three branches on that result. This is better than growing the string tables in place. The set of aliases is getting large (Points:0, P[x], P.x, px, RGB:0, Cd[r], Velocity:0, v[x]), and a VDB reader will want the same vocabulary. Keeping it in one place makes both formats agree. PLY goes through `mapColumn` as well, so it gets the new names too. For quotes, `splitCsv` strips one pair of surrounding double quotes after trimming. It does so only when the field is at least two characters long and starts and ends with a quote.

CSV cannot declare a type, so deciding between 0..1 and 0..255 must come from the data. The rule is simple: if no colour value exceeds 1, the colours are unit floats. That needs the whole file seen before any particle is stored. Instead of calling `storeParticle` per line, I buffer every row's values in one flat vector and track the brightest colour value. After the loop I set every `colorIsUnit` entry from that test and store the rows. This costs a second copy of the numbers. I prefer it to parsing the text twice, because number parsing is the expensive part. When a file has no colour columns, `brightest` stays 0 and the flag is unit, which is harmless because nothing reads it.

For the report I add a `columns` string to `ParticleData`, built by a `describeColumns` helper. It lists the names actually used for position, colour and velocity, taken from the header or the PLY property names. For PLY the range can differ per property. I let the first present channel among the first three speak for all of them. If only alpha is present, that falls through to index 3. Colour and velocity only appear in the text when `hasColor()` and `hasVelocity()` say they are present. The caller then prints this text in parentheses instead of the old "with colours" and "with velocities" suffixes.

For .vdb I compute the extension before opening the file. A .vdb path that exists goes straight to `readVdbPoints`, since that library reads from the path rather than from bytes. Everything else keeps the old path. The unknown-type message now lists .vdb. The options help text should describe the new column spellings, and the VDB reader itself still needs writing against the same role names.

Tests should cover each alias family mapping to the right component, quoted and unquoted headers, and a CSV whose colours are all ≤1 against one with 255. A file with no colour columns should still load. The exact `columns` text should be checked, for example "position from x,y,z; colour (0..1) from RGB:0,RGB:1,RGB:2". Tests should also cover the .vdb dispatch and the updated error message for an unknown extension.